Filtered resampling of RGB bitmaps and 8-bit masks is slower than it should be. Only the RGB path gets a build for wider vectors; the one-channel mask path always runs the generic code. The vertical pass adds one value at a time. We also cannot show that the output is identical on every processor, because the build for the baseline processor never runs on a machine that has AVX2. I want both passes faster for both pixel layouts, byte-identical on every processor, and a test that compares each processor's results with a plain, one-value-at-a-time reference.

Today `FilterRows` is a template on the channel count. `HorizontalPass` copies four source rows into a lane array and, for each output column, accumulates one vector per channel over that column's contributors. `VerticalPass` adds each contributing intermediate row into a scalar `double` buffer and then rounds it with `RoundChannel`. Only the three-channel case goes through `HorizontalPassRgb`/`VerticalPassRgb`, which carry `target_clones("avx2", "default")`. The mask path, `FilterRows<1>`, calls the templates directly. So masks never get the wide build, and the vertical pass stays scalar in both cases.

The deeper problem is verification. With `target_clones`, the loader picks the clone, and nothing in the program can ask for the other one. The comment says "results are the same", but no test can check that on a machine with AVX2. I will move the passes into their own translation unit. In that unit, a baseline namespace and an AVX2 namespace (compiled under `#pragma GCC target("avx2")`) each instantiate the same lane code from a shared include. Only the way bytes widen to doubles differs between them. A runtime check with `__builtin_cpu_supports("avx2")` picks one, and a test-only switch can force the baseline. Every copy calls only functions from its own instruction set, so silencing `-Wpsabi` is harmless. `FilterRows` then takes `channels` as a plain argument, and RGB and masks share one entry point and one dispatch.

To give the inner loops a fixed shape, I will flatten the contributor lists into a tap table. Each list is padded to the longest list's length. The padding taps take the list's last index and weight 0.0, so every read stays inside the row. A product of 0.0 and a non-negative byte is +0.0, and adding that to a running sum leaves the rounded result unchanged. An empty list pads with index 0. The existing early return for no source pixels comes before this, so that case never reaches the passes. The vertical pass will also work in lanes: four neighbouring values of one row instead of one value at a time.

The exact-equality claim depends on summation order. Each lane must add its terms in contributor order, just as the current code does, so that floating-point sums match bit for bit. I will keep `std::nearbyint` rounding with clamping to 0 and 255. Other edge cases need care. Fewer than four rows remain at the bottom. The row width is no multiple of the vector width. Single rows and single columns occur. The one-pixel shortcut that replicates `src[0]` stays in `FilterRows`, now copying `channels` bytes instead of a template constant. Progress reporting moves into a small struct that carries the reporter and the same total, `h + W + 0.5`, so the percentages should stay as they are.

Other changes follow. The intermediate buffer becomes a pixel buffer type, probably for better-aligned storage. I need to include the new passes header. `ResampleFiltered` and `ResampleMask` must pass 3 and 1 as arguments. I should also check the build files, because the new source and its `.inc` have to be compiled and listed.

The test should pin the result down byte for byte. A plain reference resampler sums one value at a time in contributor order, with the same rounding, over both passes. The test compares both RGB bitmaps and 8-bit masks against it, for every filter from `rfTriangle` on, with the AVX2 path and with the forced baseline. The input sizes should include shrinking, enlarging, mixed directions, single rows and columns, tiny images, and sizes that are not multiples of four, filled with seeded random bytes.